On the trend page, every new sample redraws all the lines and the time grid of every chart. This happens even while following live data, when the picture only slides to the left. The unmoving part is already cached. But the cost of the lines still grows with the number of points and the plot width, and with several charts updating every second that is wasted work. When the lines only scroll, the chart should move what it already shows and draw only the fresh part at the right. The result must stay pixel-for-pixel identical to a full redraw.

Today the chart view keeps a pixmap of what does not move: background, title, value axes with their grid, and the legend. It is rebuilt only when invalidateStatic is called. Every paint copies that pixmap and then calls a single drawMoving hook, which draws the time grid, the time labels and all the lines over the plot rect. A new sample therefore costs the pixmap copy plus a full trace of every series. While the range follows the newest sample, most of that trace is the same picture shifted left.

My plan is to keep a second pixmap, frame_, holding the static picture with the lines and labels drawn over it. The view also records pending work: pendingColumns_, the whole columns scrolled since the last draw, and pendingFromX_, the x from which content changed. On paint, updateFrame either rebuilds frame_ completely or shifts the plot part left by the pending columns. It then restores the uncovered strip from static_ and asks the page to redraw only from the changed x onward, with the painter clipped there. The single hook splits into two. drawLines takes a fromX..toX window. drawLabels takes only the plot, because the time labels below the plot sit on rounded positions and are cheap enough to redraw entirely over labelStrip. The page decides between invalidateLines and scrollLines through showLines. It compares a key of what the lines were drawn with: span, plot rect, gap, UTC offset, time format, and per-series visibility and axis range. Only while that key stays equal may they scroll.

Moving pixels only works if every point moves by the same whole number of pixels. So the page's x mapping has to hang its columns on the epoch: left + t·scale − ceil(from·scale). Anti-aliased edges bleed into partly covered pixels at the plot border, and those pixels cannot be shifted correctly. So the scrolled region, linesRect, is the plot rect shrunk to whole pixel columns and rows. Rebuilding only the newest column would be wrong in one case. When the range reduces several samples into one column, a second sample in the same column changes that column's low and high points, and with them the segment coming in from the previous point. The page computes the change start as the x of the last point before the newest drawn column, taking the minimum across series. When there is no earlier point, it falls back to the whole frame.

Other things must still force a full draw. These are a sample older than the newest drawn one, a value leaving the axis range (the key changes), a change of plot height, a language change, and a resize. The plotAreaChanged connection now always schedules a redraw, a full one only when the pixel width changes, because the plot height can change the number of value ticks. lineDraws_ counts full line draws so tests can tell a scroll from a rebuild.

The test should add enough samples that the range scrolls, then apply a series of steps: a sample per column, two samples inside one column, a long pause that breaks the lines, and a sample outside the value range. After each step, the grabbed viewport must equal the image of the same chart drawn whole. lineDraws must show that the ordinary steps really scrolled instead of rebuilding.